In Tdm::adoClientiAfterScroll, the step comments are numbered but steps 4 and 7 have a bare number and no description. Readers have to work out what those steps are for, unlike the neighbouring steps. Please give them short explanations, with no change in behaviour.

The after-scroll handler for adoClienti is written as numbered steps, and most of them carry a short phrase such as "5. Invoices, their lines and the client's guarantees." or "8. Receipt buttons." Two of them, 4 and 7, are only a number. Step 4 calls w.setReadOnly on the main window's ClientGrid with false, so the grid is made editable no matter which client row is current. Step 7 reopens adoTotalF with the "pc" parameter set to clientId, which probably loads the client's invoice totals.

I only need to fill in those two comments, in the same style as the other steps, and leave the code alone. For step 7 I want to say what the totals cover (TVA, value, to pay). I should check adoTotalF's query to confirm those are its columns. There is no runtime effect, so there is nothing for a test to check beyond the build still compiling.